Profiles can give `bootTime` as a date and time text, and that text must become the 100-nanosecond count since 1601 that the simulated device reports. Today only one date near the 1601 epoch is checked. Dates just before 1970, the Unix epoch itself and a date after a century leap day are unchecked, so a wrong conversion could reach the device's boot time unnoticed.

The existing NumbersInEveryNotation test confirms that a `bootTime` one day and one second after 1601 comes out as (86400 + 1) × 10,000,000. It says nothing about the usual trouble spots in calendar arithmetic. The first is the second just before 1970, where a conversion that goes through a signed Unix time or a platform time function can go wrong. Whether ParseProfile does that still needs a look. The second is the exact 1601 epoch, which should give zero. The third is a date past February in 2000, which only comes out right if the century-divisible-by-400 leap rule is followed. I work out the expected file times by hand from the 116444736000000000 offset for 1970. The 1969 case is that offset minus one second, and 2000-03-01 noon is 11,017 days plus twelve hours after 1970.

I add a table-driven test named TimesAreHundredNanosecondsSince1601. It builds a minimal profile JSON for each text, asserts that the parse succeeds, and reports the error text if it does not. It then compares `bootTime` with the expected value and tags each failure with its input. The test file probably also needs the declarations from platform/Backends.h, so I include that header. If any case fails, the conversion in the profile parser is what has to change.